The hex grid only lets me overwrite bytes one cell at a time in a small masked editor. Nothing can be undone, and there is no copy, paste, select all, fill, byte swap, find or go-to. Worse, Clear memory, reading a chip and closing the window all throw away unsaved edits without asking. I want an Edit menu after File that offers these commands, with Undo and Redo. Changed bytes should stand out. A byte still being typed should count before any command runs. Anything that replaces the whole buffer should ask before discarding edits, and should be undoable.

Today `Run` just hands the command to `RunCommand` and shows any error that escapes. Byte editing lives in a cell delegate that opens a masked `QLineEdit` and pushes each change through `DrawGrid1SetEditText`. The grid keeps no history and has no idea what the buffer looked like at the last load. `Clearmemory1Click` calls `ClearMemoryBuffer` immediately. `closeEvent` saves settings and accepts. `FormActivate` sizes the grid with `SetRowCount(CurrentChip.Size / 16 + 1)` and loads a command-line file directly. So nothing records a "before" state, and nothing stops the user from losing edits.

The grid work itself goes elsewhere: an editor object behind `DrawGrid1->Editor()` with a baseline, changed-byte colouring, and selection. The main window's job is to route every whole-buffer change through one place. I'm adding `ReplaceBuffer`, which runs a replacement as a single undo step. Only when the lambda returns true does it treat the result as the new unmodified baseline. Clear always returns true. The command-line load returns true. Chip read returns true only for `TChipRun::Done`, so a cancelled or failed read stays undoable without pretending to be the chip's contents. I prefer this to sprinkling `SetBaseline` calls after each loader, because undo and baseline have to move together. The row-count arithmetic moves into the grid as `SetChipSize`, and the chip-select handler does the same.

`Run` becomes the natural place to commit a byte that is half-typed. Every menu and toolbar command goes through it, so wrapping the command with `DrawGrid1->CommitEntry()` means Save, Write chip or Find all see what the user typed. `DrawGrid1` is checked for null because `Run` may be used before the grid exists. `CreateEditing` runs in the constructor after localization and before the device link, to wire the grid's signals to the status bar. `CreateEditMenu` goes right after the File items so the menu order matches the request.

Closing needs care. `Run` returns true whenever no error escaped, including when the user answers Cancel to the discard prompt. So I need a separate `confirmed` flag, and accept only when both are true. Settings are saved only after confirmation. Clear memory asks before clearing. `UpdateView` calls `DrawGrid1->BufferChanged()` so the grid refreshes its view of the contents. It still clears the compare marks. The checksum panel moves into `ShowChecksum` so edits can refresh it without the whole `UpdateView`. A successful write whose check comes back `Same` resets the baseline and clears the modified flag, since the chip now matches the buffer. At start-up I set the baseline once after sizing, so an empty buffer shows no changes.

Whether `ConfirmDiscardChanges` already accounts for grid edits, and not only file-level state, still needs a look. Otherwise the new prompts never fire. I should also check that the other load paths outside this file go through `ReplaceBuffer`.

Tests should answer the dialogs through `EditPromptHook`, so they run without modal boxes. They should pin down several things. Clear followed by Undo restores the bytes. A command run while a cell entry is open sees the typed value. A command-line file loads unmodified with no red bytes. Cancelling the discard prompt on close leaves the window open. A read that is not `Done` does not become the baseline.